Progress bars are off by one at exact fractions. A bar 50 pixels wide showing 29 of 50 fills only 28 pixels. Its colour stage comes out as 57 % instead of 58 %, so a strip that is red up to 57 % stays red when it should turn green. The same happens for 58 of 100, 116 of 200 and similar values, including ranges below zero. When the shown value is an exact share of the range, the filled length and the colour percentage should be the exact whole result. Ranges near the ends of the int type must keep working.

Today UpdateColor and BuildLinear go through Share(), which returns (shown − min) / (max − min) as a double. UpdateColor multiplies that quotient by 100 and passes it through GUI::Whole. BuildLinear multiplies it by the texture width or height and also passes it through GUI::Whole. The problem is the quotient. 29/50 is not exact in binary, and 0.58 × 100 and 0.58 × 50 land just under 58 and 29. GUI::Whole then probably drops them to 57 and 28. BuildSingle has a similar shape: it divides space by the range before multiplying by the shown offset.

For the colour stage I want pure integer arithmetic. I will take shown − min and max − min widened to int64_t, so ranges near the int ends do not overflow. Then I compute the whole share of 100 with a helper in engine/whole_numbers.h, WholeShare. That header also holds ClampToInt, which the episode-end code uses for its bonus arithmetic; the share could in principle leave the int range, so I clamp it before the lower_bound lookup in the colour map. For the lengths the texture rect is floating point, so I keep doubles but change the order. Share() becomes ShareOf(length), which computes (shown − min) × length / (max − min). Multiplying first keeps the product exact for whole inputs, and the single division then gives an exact whole result whenever the true answer is whole. BuildLinear and BuildSingle both use it, which also removes the duplicated formula in BuildSingle. The header comment needs updating to describe the new meaning.

A test should use a strip 50 wide whose colour map is red up to 57 % and green above. It should check both the indicator width and the colour for several cases: 29 of 0..50 gives 29 and green, 57 of 100 gives 28 and red, 58 of 100 gives 29 and green. It should also cover 87 of 150, −21 of −50..0, and 114 and 116 of 200, so that both sides of the threshold and a negative range are pinned down.